Patching a ROM image today writes each patch byte into the file one after another and then flushes. When a write fails part-way, for example on a full disk, the image is left half-patched: some slots hold new bytes and others hold old ones, and there is no way back to the original. Patching should behave the way saving a save file now does. The bytes it replaces must be known beforehand, and a failure must leave the image as it was.

Right now WritePatch opens the image read-write and checks the header with checkImage. It then calls writeSlots, which seeks to each non-zero offset, writes the byte, and flushes at the end. The close result is kept only when nothing failed earlier. Nothing records what those slots held before, so a writeByte or flush error partway through leaves a mixed image that cannot be put back.

The save-file code now sends its writes through fileio::writeInPlace. That call takes a list of ByteChange entries (offset, new value, what is on disk, and orOnDisk) and puts the file back if a write fails part-way. I want the ROM patcher on the same path, not a separate rollback loop. So writeSlots turns into readSlots. It seeks to each non-zero slot, reads the current byte, and records a change whose new value is the patch byte and whose onDisk and orOnDisk are both that current byte. The patcher has no earlier knowledge to compare against, so the byte it just read is the only expected value. Zero offsets stay skipped.

If the header check or any read fails, I close the file and return that error as-is. Otherwise ownership of the handle passes to writeInPlace, which fills in the problem, and WritePatch no longer calls close itself. Tests should cover three cases: a write failure part-way leaves every slot byte as it was, a header failure writes nothing, and a successful patch leaves exactly the patch bytes at the non-zero offsets.